The header comment on pending row actions does not explain its rules well. The reasons it gives for ending a cancel's wait and a half close's wait are vague. The rule that a close of either kind blocks both kinds of close on the same position is tucked inside the half-close note, so it reads as if it covered half closes only. The comment should state each rule plainly, with the reason it exists.

Today the comment says a cancel's wait ends on any orders event that holds the order, because "any word about the order will do". The cost it names, "an order that could not be cancelled again", is hard to follow. The real risk is a wait that nothing ends: the working order would stay marked and "x" could not cancel it. So I say that directly, and add "changed or not", because an unchanged event holding the order must count too. For a half close, the comment names the orders-table signal but not why the position list is not enough. The reason is that a limit order may stay unfilled, so the position alone could hold the row for good.

The rule that a close holds its position against both kinds is currently worded as the last clause of the half-close bullet ("nor during a whole close a half close"). I move it to its own line after the list. This is a wording change only, so the code still needs a look to confirm it does what the comment now says. The ClosesHoldThePositionAgainstBothKinds test already covers this rule, and its expectation only gets a line wrap.